The parallax correction tests check that the computed geocentric vector differs from the textbook site vector, and that the site record is reread at every call. Nothing checks that, at a real observatory height and latitude, the vector has the right length and the right polar component. An error in how height enters, or the wrong equatorial radius, could pass unnoticed. We want a check against the site's geocentric coordinates on the same ellipsoid, worked independently and to high precision. It should cover high, low, southern and far-northern sites, because the height term is what scales with the radius.

The Parcor fixture already has the `at` helper, which runs the routine for a Julian date, a sidereal angle, a latitude and a height. It also has `equatorial_length` and the constant `kSinPi0`. The existing tests compare against the textbook site vector at the level of tens of kilometres, or check that the vector turns with the site. That is far too coarse to show whether the routine's rho, (h + C) cos phi' / cos phi, is right at a given height.

I'll build the reference from the ellipsoid directly instead of reusing anything in the routine. Take a = 6378140 m and e^2 = 0.00669342162244941. The prime vertical radius is N = a / sqrt(1 − e^2 sin^2 phi). The site lies at ((N + H) cos phi, (N(1 − e^2) + H) sin phi), at distance r from the centre. The routine's rho should then equal (N + H)^2 / (a r). I'll do all of this in long double, so the reference has more precision than the double result it checks. I'll compare the whole length of the vector, taken from `equatorial_length` and the z component, divided by kSinPi0, and separately z / kSinPi0 against −rho sin phi. That way the latitude factor and the sign are both pinned down, not just the magnitude. This is better than checking the x and y parts against a rotated textbook vector, because that would depend on theta and bring in the sidereal-angle arithmetic, which another test already covers.

For the cases I'll use Mauna Kea at 4205 m, Chajnantor in the south at 5058 m, Ondrejov at 528 m, and a high Arctic site at 78.2 degrees, 3000 m. The southern case exercises a negative sin phi. The Arctic case stresses the cos phi division in rho. SCOPED_TRACE will name each one on failure.

The tolerance is 1e-14 in units of the equatorial radius, about 0.06 micrometres. The two computations should agree to around 5e-16, so that leaves margin. If the routine used 6378137 m instead of 6378140 m, the height term would be off by 3e-10 of the length at 4205 m and 4e-11 at 528 m. Those are far outside the tolerance, so the test really fixes the radius. I'll record that reasoning in the comment above the test so the bound is not loosened later without thought.